Searching for the next pulse from one of the last pages of a very large point range can go wrong. The start point for the search is the page after the current one. Near the top of the 32-bit point range that addition overflows and wraps to a low point number, so the search runs from the wrong place. Past the largest point number, the search should be refused instead.

Today the pulse search command takes userInterface->GetFirstPointOfPage(), adds PagedBarChart::pointsPerPage and casts the sum to std::uint32_t. Pages probably hold fifty bars. Once the first point of the page is within a page of the uint32 maximum, the sum no longer fits. The cast, or the unsigned addition itself, wraps it around to a small number. search() then starts near the beginning of the data and may report a pulse from an earlier page, which ShowPulsesPageOfPoint then jumps to.

I will do the sum in std::uint64_t and clamp it with std::min to std::numeric_limits<std::uint32_t>::max(). I put this in a small public static helper so it can be tested without a user interface. I don't throw or special-case the overflow at the call site. The maximum value is probably no file's point, so search() should reject it through the existing RaiseIfFailed path, but that needs a check. A test should pin down that ordinary values advance by exactly pointsPerPage, that a start near the maximum gives the maximum, and that the maximum itself stays there.